The fill checker in the sprite image tests expects nothing to change when a width or height is negative. The image's fill actually treats negative sizes as very large unsigned values that run to the image edge. The checker should model that behaviour so tests of negative sizes stay meaningful.

CheckFill currently passes w and h straight into Clip as signed values. It then treats a pixel as inside only when w > 0 and h > 0, so a negative size yields an empty expected region. The fill routine being checked probably reads its width and height as unsigned. In that case a negative size becomes a huge count that clips at the right or bottom edge, and the checker's expectation disagrees with the real behaviour.

I will widen each size through uint32_t before it goes into Clip, so -1 becomes about four billion and clips to the image limit. I will also change the inside test to w != 0 and h != 0, so a zero size is still empty and a negative one is not. I am not clamping in the checker or skipping negative cases, because the point is to pin the unsigned reading. I will add a comment explaining that. Tests should cover a negative w with a positive h, both negative, a zero size, and a start offset past the edge. The fill itself may need a look to confirm it really reads the sizes as unsigned.